Callers currently branch on which kind of storage they hold (FTP server or cloud drive) to choose names, hosts and behaviour. Failures also only tell refused from passing. Storages should instead describe what they can do, and errors should say what went wrong: missing item, network, local file and so on. This matters so callers and tests stop depending on the storage kind.

The cloud base today answers tipo() with DriveNuvem and endereco() with an empty string. The controller turns that kind into "Cloud" or "FTP", and the contract test asks for DriveNuvem to decide whether listar() returns folders. That ties callers to a closed list of kinds. So I am replacing both methods with one capacidades() override. For the drive it reports the name "Cloud", no host, links it makes itself, no folders in listings, a hash always kept, and versions kept by the service. avisaEnvio stays at its default of false. Because TCapacidades gives every member an initializer, the designated list can leave out host and avisaEnvio, and the body can live in the source file.

The failure enum is now richer, so the cloud errors need tags that fit. A missing listed file becomes NaoEncontrado. Unreadable or unwritable local files become Local. A stalled upload becomes Rede. For HTTP answers I am declaring a TipoFalhaHttp helper beside MotivoErro. It maps 404 to NaoEncontrado, passing statuses to Rede, and everything else to Recusa. The places that raise errors from responses probably still need a look so they use it. Tests should pin the kind of failure each operation raises, for example a 404 on a missing file, across every implementation.